The VPN client writes its tunnel configuration, which holds the tunnel's key, into the shared system temporary folder. It should live in a folder belonging to the user, readable only by its owner. A killed client's leftover configuration should be cleaned up at the next start.

Right now prepareConfigFile copies the configuration template with Utils::localCopyOfResource, and that copy always goes under QDir::tempPath(). The file carries the tunnel's key, so it should not sit in a folder every user shares. I will give localCopyOfResource an optional folder argument that defaults to empty. Empty still means the temporary folder, so other callers keep their behaviour. For the target folder I will add ApplicationPaths::runFilesPath(): a "run" subfolder of userDataPath, created on demand and restricted to its owner through PrivateFile::ensureFolder. prepareConfigFile passes that path. QTemporaryFile still creates the file exclusively with a random prefix, and it removes the file when the run ends normally.

If the client is killed, its .ovpn file stays behind. So VpnCore::repairProtectionState should delete any *.ovpn files in that folder at start and leave unrelated files alone. Tests should check three things: the configuration lands in runFilesPath; neither the file nor its folder has group or other permission bits; and a leftover .ovpn is removed while a notes.txt survives.